The sign-in tests pass a browser answer to the local redirect listener but never check that the listener replied. When no reply comes, the helper silently times out and the test goes on. It then fails later with a confusing message, or hangs waiting. The Google sign-in tests should stop at once, with a clear failure, when the sign-in page gets no answer.

Right now answerSignInPage issues a GET to the page's redirect_uri and calls QTest::qWaitFor until the reply finishes. It throws away the boolean result and returns nothing. So if the listener never answers, the Google test's helper and the refused-or-broken loop both carry on. They then wait for answer.arrived or compare a null user, and the real cause is lost. The helper already knows whether the reply arrived. I make it return that value and mark it nodiscard, so no caller can ignore it again.

In this file both call sites become ASSERT_TRUE. The one in the helper that fakes a successful grant matters most, because later steps depend on it. The declaration comment needs updating, and the Dropbox tests call the same helper, so they should assert too. Deleting the reply stays as is. Since ASSERT_TRUE inside the void helper only returns from that helper, the caller probably also needs to check for a fatal failure.